Producing a PDF sheet from the command line still builds and paints a full-size raster page, and it loads every diagram picture into it, even though the PDF is painted from the composed drawing alone. That wastes memory and time on every PDF or printer run. Only the PNG output should pay for the page image. Other outputs should still check that each diagram picture exists, and text must keep exactly the same boxes and baselines as the preview shows.

Today `ComposeSheet` always allocates an RGB32 page of `Sheet::Width` by `Sheet::Height` and fills it white. Every `place` call paints onto it through a `QPainter` the caller passes in. `chacha` loads `m_predvar` through `m_resources.picture(...)` for each found record. Text is measured with `painter.fontMetrics()` on that page. So the page is not only the output: it is also the device that fixes the font metrics, and those metrics decide the boxes recorded in `m_drawing`. I can't simply skip creating the page, because measuring would then have no device. I'll keep a small 1×1 RGB32 image only as the metrics device. It is the same format as the page, so measurements come out identical whether or not a page exists. `sheetMetrics` wraps this, and `place` opens its own painter only when `m_paintsPage` is set. With that in place, callers no longer need to hand painters around.

Painting stays the default, so preview and PNG behave as before. The CLI turns it off for anything but png. When it is off, `chacha` calls `m_resources.require` rather than loading the picture, so a missing diagram should still be caught. Whether `require` reports errors the same way as `picture` still needs a look. I also need to check that the printer path really never reads `page()` or `m_predvar` once painting is off. A test should compose the same items both ways and assert that the drawings are equal, and that `page()` is null when painting is off. It should also confirm that a missing picture still fails in the no-page mode.